Loading a settings file reads one byte beyond the data it is given when the file is nothing but the UTF-8 byte-order mark, or the mark plus one byte. The framework's whole-file decoder runs past the buffer in that case. The decoding should stay within the bytes handed in. It should otherwise give the same text as before: UTF-16 after its mark, else UTF-8 after an optional mark, or Windows-1252 when the bytes are not UTF-8, up to the first zero character. A UTF-16 surrogate pair should read as the one character it encodes.

Right now `decodeFileText` turns away empty input and anything larger than `INT_MAX`. It then checks the first two bytes for a UTF-16 mark in either byte order. For UTF-16 it passes the full size to `juce::String::createStringFromData`. For everything else it first cuts the length at the first zero byte with `strnlen`, because the framework's UTF-8 path would otherwise run past a zero. The trouble is inside that call. Given a buffer that is only the UTF-8 mark, or the mark and one more byte, the framework reads a byte beyond what it was given. Trimming the length on our side cannot help, because the overrun happens inside the framework.

I could try to route around it, for example by padding the buffer or special-casing short inputs that begin with the mark before handing them over. That still leaves us depending on the framework's bounds for every other case, and on its `int` length. So I will decode the bytes myself, in the same three ways the framework does, and look only at the bytes in range. This also removes the `INT_MAX` cap, since nothing takes an `int` any more.

For UTF-16, the number of units is `size / 2 - 1`. That skips the mark and drops an odd trailing byte. Decoding stops at the first zero unit. A high surrogate followed by a low one becomes a single code point, but only if the low surrogate lies inside the buffer. Any other surrogate becomes U+FFFD. For the rest of the input, I skip an `EF BB BF` mark only when at least three bytes exist, then take bytes up to a zero with `strnlen`, bounded by what remains. If that run is valid UTF-8, I return it as it stands. If not, I map it as Windows-1252. This needs a table for 0x80 to 0x9F, in which the five bytes Windows-1252 leaves undefined become U+0007, the way the framework read them. A single-byte input goes straight to its code point before any mark test. The mark tests read `bytes[1]`, which does not exist then.

This leans on the project's `Utf8::append` and `Utf8::isValid` helpers. I still need to check that they handle every code point I pass, including U+FFFD and code points above the BMP. The comment in the header should say the decoding stays within the bytes given, explain why, and note that surrogate pairs are joined.

The settings tests should cover each boundary. A file of only the UTF-8 mark, and the mark plus `{`, should both load as "no value" without any read past the end. A big-endian mark followed by a zero byte and `{` should decode as a UTF-16 unit and fail to parse. A lone 0x81 inside a string value should come back as U+0007, matching the framework's Windows-1252 reading. These cases sit next to the existing one where a zero byte ends the text early.